Each table-entry window (FCODICI, FCODICI_NC, FPROTREGISTRI, FPRODAZ, FTABACCISE) keeps its own copy of the edit-mode state and logic: the editing flag, the record number and key being edited, the table file path, and the delete routine. That duplication drifts between windows. The windows should share one implementation while behaving exactly as they do now.

In the FCODICI header, TFCODICI holds `editing_`, `oldNumber_`, `oldKey_`, the stored table name `table_` (Windows-1252), and the private methods `remove()` and `tableFile()`. The other entry windows carry near-identical members. I am moving that state and the delete path into a shared `TableEditing` helper from `tables/table_editing.h`. TFCODICI then holds one `edit_` member on the table named by the context, and `editing()` forwards to `edit_.editing()`. `<cstdint>` is no longer needed. I keep `codeEmpty()`, `checks()`, `save()` and `list()` in the window because they depend on this window's own fields.

The new member is declared last, after the buttons. That is deliberate: in the constructor, `edit_` is built from `code_`, `changeLabel_`, `delete_` and `list_`, so those must already exist. Declaring it earlier would pass uninitialised pointers. The table name is computed once in the initialiser, trimmed from `context_.tableName`, which still comes before `edit_`. Tests should check that `editing()` turns true when the code of an existing record is entered. They should also check that delete removes the old record, and that a reset clears edit mode and `lastCode()`.